Today, pressing Talk on a buddy in the online list whose computer is behind a router only shows a message that the buddy cannot be reached behind a firewall. If both of us are registered with the rendezvous server, the directory should set the call up instead. During a call, the window should also show, beside the buttons, how the call got through: direct, same local network, router port mapping, punched through, or relayed. Users need this to see why a call sounds the way it does.

At present, CMainDialog::FindCallee hands off to FindOnlineCallee on the online page. That returns an in_addr and a name. A buddy whose address is 0xFFFFFFFF always gets the firewall message and the function returns false. The cause is that the dialog only knows one way to call, which is by address. I could put a fake address in place of the real one, but that would mix two separate ideas. So both functions get a bool& byName out-parameter, and OnTalk reads it. FindOnlineCallee only sets byName when buddy.rendezvous is set and m_call->Registered() is true. In that case OnTalk calls m_session->CallByName(callee) and skips the address path. Every other case still gets the firewall message. OnTalk now returns early when the lookup fails, and byName has to start out false so the connect-by-IP page is not affected.

For the path, the header gets a QLabel* m_callPath, built hidden beside the Talk and Hang Up buttons. It has an accessor, CallPathLabel(), so tests can reach it. When callStarted fires, the label takes incall::PathText of the controller's current path and is shown. A pathFound signal updates the text when the path changes. callFinished hides the label and clears it. The OnEngineStatus comment needs to say that STATUS_PATH is handled even though it lies outside the 1 to 13 range.

Tests should cover several points. A router-bound buddy who is registered calls by name, and no firewall prompt appears. An unregistered buddy, or a buddy without rendezvous, still gets the prompt. The label is hidden before and after a call, and it follows pathFound while a call is up. PathText gives plain "Connected" for any kind it does not know.